The image-viewer source doesn't match the layout the rest of the tree is moving to, so reformatting churn leaks into unrelated reviews. Today each short `case` is spread over three lines (label, statement, `break`), and a one-item constructor initializer sits on its own line. Other files have similar mismatches, such as one-line function bodies and awkward wraps of long expressions. This file should follow the same project-wide style, with no change in behaviour. Then later diffs in it show only real edits, and a formatting check can pass on the whole project.

In this file, `toolCursor` maps each tool to a cursor with one return per `case`. `mouseMoveEvent` and `mouseReleaseEvent` switch on `currentTool()` with trivial arms like `pan(); break;`. Each arm is currently split over several lines. The `ImageViewer` constructor also puts `: QWidget(parent)` on its own line. None of this is wrong, but it disagrees with the style being applied elsewhere in the same pass. Other files turn one-line functions into braced multi-line bodies. They pull single constructor initializers onto the signature line and rewrap long calls against a wider line length. So I am bringing this file into line rather than treating it on its own terms.

I want the project formatter to produce this layout rather than hand-editing each file. Hand edits would drift again, while formatter output is reproducible and can be checked. That means short case labels collapse onto one line with their statements, and the constructor initializer joins its signature. One edge case in `mouseMoveEvent` needs care. `case kCut:` falls through to `case kErase:` with no statement of its own. It must stay a bare label directly above `case kErase: update(); break;`, so both tools still call `update()`. The `default` branches must keep their statements, and the resource paths and hotspots passed to `pictureCursor` and the trailing `endStroke()` call must be untouched. The comment above that call should stay attached to it.

Nothing here changes behaviour, so no new test logic is needed. The checks are that the project still builds and the existing operation tests still pass. Those tests cover cut, erase and the undo buttons. A formatter dry-run over this file should then report no further changes. Any remaining files the style pass hasn't reached still need a look so the check can pass everywhere.